The editor has no undo or redo. Once a ladder or parameter edit is made it cannot be taken back, so a slip means rebuilding the change by hand. Users want Undo and Redo commands that are enabled only when there is a step to take back or restore. While the ladder is live or the drive is being monitored, they should be refused, just as editing is.

Today CommandFlagsOf builds CommandFlags from the project data, the run state and whether the ladder toolbar is visible. Nothing in it says whether an edit could be taken back, so EvaluateCommand cannot enable or disable undo and redo. I am adding CanUndo and CanRedo flags, defaulting to false. CommandFlagsOf gets an optional UndoHistory pointer, defaulting to null. Existing callers keep compiling, and with no history both flags stay false. I am passing a pointer rather than two bools so that the history stays the single source for these flags.

In Enabled, CmUndo and CmRedo also need an open document, and they are refused when LadderLive or MonitorMode is set, the same as editing. The client has to own the history and group edits into steps, and the ladder editor has to name its steps.

Tests should cover these cases:
- a ladder page with history enables both commands;
- undo-only history enables CmUndo alone;
- simulating or monitoring disables both;
- with no document, the flags alone enable nothing.